From the command line, the viewer can only look a word up as a headword. It cannot start a search through the text of the articles. Users want to run `--full-text WORD` and get the "Поиск по статьям" search window opened with that word. This should also work when a viewer window is already running.

Today ViewerOptions carries the folder, a word, and the flags for selection, clipboard and popup. A word either shows as typed in a new window or, through a second start, goes to lookUpFromOutside in the running one. Nothing routes a word into the full-text search window. I'll add a fullText bool to ViewerOptions next to popup and parse a `--full-text` option for it. The option is meaningless without text, so like `--lookup` it becomes a usage error when no WORD is given. The header comment listing the usage errors has to say so too.

The flag has to travel to a running instance. InstanceRequest gets a matching field, and its serialisation gets a new flag bit. An older window refuses a flag it doesn't know, which is probably better than silently doing a plain lookup. Both the startup path and the second-start path check fullText before the ordinary lookup. That branch opens the search window and fills its query line. Tests should pin that a phrase after `--full-text --` sets the flag with blanks collapsed, and that `--full-text` alone exits with status 2.